Choosing a large CSV file in the import wizard is slow and uses a lot of memory before the user sees anything. Building the column list reads and decodes the entire file, even though only the first record and the header record are needed. Generating the insert statements already reads the file piece by piece, but that logic is written inline and can't be reused. The header step should read only as far as the header row and give the same column count and names as today. Record reading should work the same way in both places, so quoting and piece-boundary handling stay consistent.

Right now `GenerateCSVHeader` calls `readWhole(file)`, passes the result through `TextFiles::decode`, and then walks records with `CsvQuoting::nextRecordValues` until it reaches `headerRow`. The loop stops early, but by that point the whole file has already been in memory twice, once as bytes and once as decoded text. `csvStatements` avoids this. It uses a `TextFileReader`, asks `CsvQuoting::nextRecordViews` for one record at a time, and when a record reaches the end of the buffered text while more input remains, it drops the consumed prefix, reads the next piece after what is left, and parses again. That retry loop is the only streaming record reader in the file, and it sits inside the statement generator.

The fix I want is to move that loop into a small class, `CsvFileRecords`, built from a file path and a separator. Its `next(values)` fills a `std::vector<QStringView>` and returns false at the end. It would own the reader, the buffered text and the `unquoted` list that backs views of unquoted values. `csvStatements` then becomes a plain loop over `records.next(values)`, and `GenerateCSVHeader` can use the same reader with no full read.

Why not just give the header code its own `TextFileReader` loop? That would duplicate the subtle part: rereading a record that spans pieces, and the doubling behaviour for records longer than a piece. Two copies would drift apart, and a quoted field with embedded newlines could then parse differently in the header step than during import. With one class, both paths agree by construction. `CsvQuoting::nextRecordValues` and its value-and-count interface are probably no longer needed here. Whether other code still calls it needs a look before anything is removed. The includes for `TextFileReader`, `TextFiles` and `CsvQuoting` can go from this file.

A few edge cases matter. The views returned by `next` point into the reader's buffer or its unquoted storage, and the next call can shift or refill that buffer. So `GenerateCSVHeader` must copy the header values with `toString()` before continuing, and `csvStatements` must finish using a record before advancing. I believe it does, since each statement is built inside the loop body. A missing file must still give one column and no names, so the reader is only constructed inside the `QFileInfo::exists` check. A blank first line gives an empty vector, and `std::max` still keeps the column count at one. If `headerRow` lies beyond the end of the file, the loop simply stops and `names` stays empty, as before. The `firstData` skipping and the blank-line skip in `csvStatements` keep their current meaning, because `index` still counts every record that `next` returns.

Tests should cover several things: a header row read from a file much larger than one piece; a quoted value containing newlines and separators that straddles a piece boundary; a record longer than a piece; a trailing blank line that produces no statement; a nonzero `headerRow` and `firstRow`; and a missing file. The column count and names should match what full-file parsing gave before, and the generated statements should be unchanged.